When an image window opens, its size comes from fixed pixel allowances that do not match the real frame decorations of the current style and platform. The view's client area therefore ends up slightly larger or smaller than the image, and a stray scroll bar or a gap can appear. When the image is too wide for the workspace but tall enough to fit, no room is left for the horizontal scroll bar, so the bar covers the bottom of the image.

Image windows also open without the program's icon.

The wanted outcome is an image window whose client area matches the image exactly when it fits, and that leaves room for whichever scroll bar it needs when it does not.

Today CChildFrame::PreCreateWindow takes the main client size and the zoomed image extent, which stays 16 by 16 in ModeBias. It sizes the frame with magic numbers. Width fits when cw >= w + 48, and the frame is then w + 12 wide; otherwise it is 4*cw/5. If ch < h + 48, the height becomes 5*ch/6 and 18 pixels are added to the width for a vertical bar, but only when the width fits. Otherwise the height is h + 32. The 12 and 32 are guesses at the frame's borders and title bar, so the client area rarely equals the image. The case where width does not fit but height does gets no allowance for a horizontal bar at all.

I want the allowances to come from the frame itself. I'll ask the frame for its decoration size and add exactly that, so the view's client area is the image. The scroll bar thickness comes from the style's PM_ScrollBarExtent, falling back to 16 if there is no style. Keeping a hard-coded 18 would just repeat the original problem. I'll keep the margin that decides whether the image fits as named slack constants per axis, rather than folding it into the decoration size. It is a layout choice, not a measurement. The parameter really is the workspace area, so I'll name it that.

I'll treat the two axes symmetrically. If height overflows while width fits, I add a bar's width to cx. If width overflows while height fits, I add a bar's height to cy. If both overflow, the frame is already a share of the workspace in both directions and gets no extra. The decoration size has to reflect the real frame before it is shown. I still need to check how reliable that is at construction time. While here, I'll give the child frame the program icon. The main frame sets the application-wide icon alongside it.

A test should use a known decoration size and bar extent, and check four cases. When everything fits, the frame equals the image plus decorations. When only the height overflows, the width gains one bar. When only the width overflows, the height gains one bar. When both overflow, the result is 4/5 and 5/6 of the workspace. It should also check that ModeBias still uses the 16-pixel extent.